In the main window's layer panel, the thumbnail list and the layer buttons (add, insert, delete, merge, up, down) are wired to their controls but do nothing. The "Selected Layer" controls also never show the current layer. The panel should list the layers as thumbnails and let the user select them. The buttons should act on the layer stack, and after every command the panel should reflect the current layer's settings.

Right now formActivate only sets the view up: an empty view, unsynchronised layer sizes, and a mouse limited to moving and resizing. The thumbnail and layer-button handlers have empty bodies. Each command has to end the same way. First it refreshes the "Selected Layer" controls from getCurrentLayer. Then it rebuilds the thumbnail list from the layer list. So I'm declaring updateLayerPanel and updateLayerList as public members, because the view's layer notification and other code will probably need them as well. Two private helpers go with them: selectThumbnail, and sortedSelectedThumbnails, which returns a std::vector<int>. That is why the header now includes <vector>.

Merging several selected thumbnails is easier with ascending indices. Working from the top down keeps the lower indices valid after each merge. When the panel is filled, it must not write the slider's truncated magnification back into the layer, so that slider is filled with its signals blocked.

A test should check that the grid holds one item after activation. It should check that adding layers grows the grid, that a Ctrl-click multi-selection merges correctly, and that a factor like 2.5 survives being shown.